Embossing a windowed picture gives the wrong brightness. Flat areas come out at the middle of the sample range, 2048 for 12-bit data. Under a typical CT window that value shows as flat white or black, so the relief is hard to see. After embossing, flat areas should show as middle grey through the window already in use, with edges rising and falling around that level and held inside the sample range. Window ends should also keep their true slope even when they lie far outside the picture's values or the lookup table, not be pulled into that range.

Today Emboss centres its result on the middle of the sample range. The one-pixel test pins this: a 12-bit pixel embossed at strength 1000 becomes 2048. That number means nothing to the display. With a CT window such as 864..1264, or a signed window around -200, 2048 lands far past one end of the ramp and the whole relief shows as one flat colour. What the user wants as the flat level is whatever sample the current window shows as middle grey.

I want to find that sample from the lookup table the display already uses, not from the window's centre and width. The table already folds in rescale slope and intercept, signedness and falling ramps, such as a white-to-black mapping. A small helper can scan a LevelTable for the first entry whose grey crosses the middle. For a rising black-to-white ramp over 864..1264 that is 1064, where 255 x 200 / 400 rounds to 128. For a falling ramp over the same ends, entry 1064 is still 128, so the first entry on the dark side is 1065. A threshold with lo equal to hi at 700 gives 701. Recomputing all of this from the window parameters would copy the table logic and drift from what is actually shown.

The edge cases need care. If the window's centre lies below the table, the first entry is already past the middle, so the answer is index 0. For a signed picture the table index then needs mapping back to a sample. If the whole window lies beyond the table, or the table is empty, no entry crosses and the helper returns -1. Emboss then needs a fallback, probably the old range midpoint. The emboss result itself is the west-minus-east difference scaled by strength / 1000, added to the flat level. It must be held inside the sample range, with a floor of -2048 for signed 12-bit and 0 for unsigned. The "window centred below the samples" case, whose middle grey is at sample 0, exercises that floor.

The other half is window ends. Right now the ends are clamped to the picture's own min and max, and the integration tests carry a helper that mirrors that clamp. I am dropping the clamp so a window keeps its slope. That makes the middle-grey sample the true one, not one shifted by clamping. The catch is fill_level_ramp: once ends like -(1<<30)..(1<<30) arrive, hi - lo overflows int. The span and both weights have to be computed in 64 bits. The reference formula in ramp_matches_formula needs the same widening, or the test overflows before the code does.

Other pieces move with this. Tests that assumed clamped ends lose that assumption, and the window-parameter data loses its min value column. The one-pixel test now expects 700, the middle of the 600..800 window it uses, both after Emboss and after Invert.

The tests should pin down the following. First, the ramp formula holds exactly for very wide and far-off ends. Second, the middle lookup gives the exact index for rising, falling, odd-width, threshold, below-table and beyond-table ramps, and -1 for an empty table. Third, Emboss produces flat, edge, edge, flat for a two-level step, with unsigned CT, signed and below-range windows. Finally, the flat pixel really displays within one grey level of 128, which checks the whole chain and not just the arithmetic.